Two test files each carry their own identical copy of a small helper that runs a call and returns the text of the ocu::Error it throws, or an empty string when nothing is thrown. Keep one copy in the shared test helpers so the two cannot drift apart.

The shared test helper header already holds seeded random images and expect_error, which checks that a call fails with one exact error text. Two test files still define their own error_of in file scope. One of them sits in an anonymous namespace in a file that includes the kal engine client headers. The other sits in a dialogs test file. Both bodies are the same: run f, catch const ocu::Error&, return e.what(), and otherwise return "". I move that template into ocu::testutil next to expect_error. Inside the namespace, Error resolves to ocu::Error, so the catch clause matches what the local copies caught. The header comment is updated to describe the helper.

Each of the two files then includes testutil.hpp and pulls the name in with a using-declaration. The kal test uses ocu::testutil::error_of. The dialogs test uses testutil::error_of, which probably works because that file is already inside namespace ocu. That is worth a check. It is also worth confirming that the dialogs file has no other testutil name that might clash.

I keep error_of separate from expect_error rather than folding it in, because callers compare its returned text in their own ways. Since the behaviour is unchanged, the existing tests in both files that use error_of serve as the check. No new test is needed.